The test for where a converted cue's score comes from only covers converter modules fed a face carrier. A carrier that holds only a pre-cue is not checked. When the pre-cue's id matches the cue creator's format, its preset score should stand. Otherwise the configured scorer should set it. A score tag must never pull the score from the carrier's attributes. Without a test, this path could quietly change.

The existing test shows that on the face path the score comes from the last module or from the tagged attribute. The pre-cue path is different. I expect the modules to be skipped when the pre-cue's id equals the creator's formatIdE, and the attributes not to be consulted at all. So I'm extending TheScoreComesFromTheLastModuleOrTheTaggedAttribute rather than writing a separate test, because it is the same question asked for another input. I build a 20 by 10 pre-cue with id 5 and a one-edge graph. I give the module a scorer returning 0.3 and run it with the creator's format set to 5 and then 9. The matching format should keep the preset 0.7. The other should yield 0.3. Width, the two middle fields and the score are all checked, so a wrong size or a dropped field also fails.

The edge case I care most about is scoreTagE being set while the carrier also holds attributes. On the face path that tag would win. From a pre-cue the result must still be 0.7. I also have to reach formatIdE through a dynamic_cast on cueCreatorE. If the converter doesn't already behave this way, its pre-cue branch still needs a look.